When a drive file's last block has been lost and an old copy of its second block is left behind, the recorder holds blocks numbered 1, 2, 2. That is as many blocks as the file's size calls for. Reading such a file must fail with an error rather than quietly return block 2's data twice and pass off a damaged file as whole.

The read of a drive file already refuses a missing or foreign block, and MissingOrForeignBlockFailsTheRead pins that down. This case is different. Any check that only asks whether the block count matches the size passes here, because there are three blocks and the size needs three. The scan keeps both copies of block 2, so the damage only shows in the sequence numbers. I want the read to require each block's DriveSequence to follow on from the one before, starting at 1. A repeat such as 1, 2, 2 should then be refused. I still need to look at whether the read already walks sequences this strictly or only counts blocks.

I leave the scan alone instead of having it pick one copy of block 2. It has no basis for choosing which copy is right, and dropping one would also hide the fact that the last block is gone.

The test builds a file of kFirstBlockData + 2 * kBlockData - 9 bytes in blocks 2, 4 and 7, then copies every page of block 4 over block 7. It asserts that the scan finds one drive with three blocks, that the third block's DriveSequence is 2, and that Read() throws std::runtime_error.